Scene scripts have no way to name an elevation model as the ground, so every scripted scene sits on the flat grid. I want scripts to be able to say TERRAIN "dem.tif", optionally with DRAPE "image.tif" and EXAGGERATION k. File names should be taken from the script's own directory. Bad input should be refused with a clear message that says where in the script it is. A ground given on the command line should still win over the script's.

Today the statement table holds scene statements like EXTENT, ORIGIN and VIEW, each a handler taking a StatementCall, but none of them touches the ground. The Viewer is gaining openTerrain, openTerrainOverride and terrainOverridden, so the statement only has to parse its words and hand over a terrain::TerrainSettings. I give it a table entry allowing 1 to 5 values: the file, then up to two keyword/value pairs. I walk the tokens from index 2 in steps of two. A keyword with nothing after it fails with "needs a value". A second DRAPE falls through to the general "TERRAIN takes a file, then DRAPE ... and EXAGGERATION k" error, as does any unknown word. EXAGGERATION goes through c.number. It is rejected unless it is above 0, and I write that as !(x > 0.0) so that a NaN fails too.

All parsing happens before I check terrainOverridden, so a malformed TERRAIN still fails even when --terrain replaces it. Only the open itself is skipped. ViewerError from openTerrain comes back as "file: reason", so I prefix c.where() to point at the script line. File names need no resolving here, because statements run from the script's directory and the viewer makes them absolute. Placing TERRAIN first in the table, ahead of EXTENT, follows the "scene statements first" comment. Whether a later EXTENT still adjusts the extent after the terrain sets it needs a look. Tests should pin down the error messages, the duplicate DRAPE case, zero, negative and NaN exaggeration, relative paths resolved against the script's directory, and a command-line terrain surviving a script's TERRAIN.